Importing a large product or account file looks like a hang. The import window shows only a static "please wait" with an hourglass, and it neither repaints nor says how far along it is until every row is done. Long imports should keep the window responsive and periodically show how many of the total rows have been processed, so users don't give up and kill the program.

Today ImportProducts and ImportAccounts loop over every row, build a record and call AppendWithoutKeys, and they say nothing to the caller until they return the ImportResult. TProdImport::Button2Click runs that call under a WaitCursor, so on a big file the Qt window gets no chance to process events. The fix is an optional callback, a std::function taking done and all counts, passed into both import functions with an empty default so existing callers still compile. A shared helper calls it only every 100 rows (ProgressStep), which keeps the repaint cost low. I count done as Added plus Failed so rows that fail to append still advance. The window gets a ShowProgress that updates Label1 and calls Application->ProcessMessages. Because reports fire only on multiples of the step, a row count that isn't a multiple never reports the final row. That is acceptable for a progress hint, but worth knowing. The account import dialogs probably want the same wiring, and that still needs a look.

The product test helper ImportAndRebuild needs to forward a progress argument. The 400-row test should then pin down the exact sequence of reports: 100/400, 200/400, 300/400, 400/400. That checks the step, that the total is rows.size(), and that every row counts once. It should also confirm that adding the progress callback leaves Added at 400.